The definitions tests check exception messages by hand-writing try, FAIL() and catch around each throwing call. The pattern is repeated in many tests and in several test files, and it is applied unevenly: some compare with EXPECT_STREQ, some build a std::string first, some use ADD_FAILURE instead of FAIL. I want one shared way to run a call, insist that it throws a given exception type, and get its message back for an ordinary EXPECT_EQ. The installation and variant helpers should come from the same shared test support, so every test suite uses them the same way.

Today every message check in the type lookup tests has the same shape. The call goes inside a try block, then FAIL() << "no exception", then a catch for one exception type whose what() is checked. The tests are not even consistent with each other. TypeNameToKey and InputFieldsArePaddedToAValueCell use EXPECT_STREQ. ControlInputFieldsHoldAtLeastOneCode and UnitKeyMissingFromTheUnitTableIsRefused wrap e.what() in std::string. FixedGroupGetterFailsOnAKeyOfAnotherKind runs rfind on it to check a prefix. The same mix shows up in the database, component, diagram and version tests.

The boilerplate is not just noise. FAIL() is fatal and returns from the enclosing function. Inside a SCOPED_TRACE loop, a call that fails to throw ends the whole test there, so the later iterations never run. So do the trailing checks, such as the one that the object is still usable after a failed getter. One component test already uses ADD_FAILURE instead, which shows the inconsistency is real. I want a single helper, templated on the expected exception type and taking a callable. It runs the callable, catches that type and returns what() as a std::string. If nothing is thrown it records a non-fatal failure and returns a string that cannot match a real message, probably an empty one. The caller's EXPECT_EQ then fails too, and the loop carries on. An exception of another type still escapes, and gtest reports it as uncaught, as the hand-written catch blocks do now. A derived type is still caught through its base, as before.

I prefer this to EXPECT_THROW with a separate message check, or to gtest's ThrowsMessage matchers. EXPECT_THROW cannot see the message at all. The call sites also need the message as a plain string: the FlumoDef.dat prefix test still does rfind on it, and UnitKeyMissingFromTheUnitTableIsRefused builds its expected text from the variant directory. A returned string fits every case with one EXPECT_EQ and keeps `<< text` for diagnostics.

The lambdas capture by reference. That matters where the call uses loop variables like key, or an out-parameter like fields in get_ctrl_input_fields. Calls whose results are thrown away, such as get_phys_type_name, just become statements inside the lambda. A constructor that should throw, like flumo_def def(dir) in the database tests, becomes a local declaration inside the lambda.

The helper belongs in shared test support, not in any one fixture. The definitions tests, component tests, diagram test and version info test all need it. The installation and variant lookups should move beside it under one flumo_test namespace, and this file's using-declarations change to match. The items tests reach it through their own sample header and namespace, probably by re-exporting the shared one. I still need to check whether anything else includes the old definitions fixture header and whether the test build lists it, before I retire it.

Every expected message stays word for word the same: "pipe not know in Flumodef", "PIPE is not a control component or node", the "is not a physical component" suffix, the UNIT_TABLE text and the FlumoDef.dat, Error: prefix. The only change is how they are captured. The helper deserves a small test of its own. It should return the message when the expected type is thrown, record a failure rather than abort when nothing is thrown, and let an unrelated exception type propagate.